The shared test window design has no overlapping components, so nothing checks which one lies on top when two overlap. A design that lists components in order should stack later ones above earlier ones. The fixture should include an overlap so tests can confirm this.

In test_design the LABEL part sits at 330,40 and is 60 by 24. The GROUP part, a minutesbox_ex captioned "设置", sits at 260,100 and is 150 by 60, so the two never touch. Stacking order is untested. I could add a new overlapping part, but moving GROUP up to y 50 is enough. It then covers the lower part of the label, and the fixture stays as small as it is. A comment notes that the overlap is on purpose, because the label comes earlier in the design.

Moving GROUP affects the other tests that use this design. GROUP_BUTTON keeps its local geometry of 8,30, but its position in the window changes from 268,130 to 268,80. The skin test samples the window body at 300,60, and that point now falls inside GROUP, so I pick a point clear of every component, such as 240,140. The new check uses childAt at two points. At 350,55, inside the overlap, it should find GROUP. At 335,45, above GROUP's top edge, it should find LABEL, which shows the label is still there and GROUP does not win everywhere. I still need to check that the runtime creates or raises widgets in design order, so that these checks pass for the right reason.